Scoring axes that the caller supplies (zorva-axis --score-axes, and scoring from Python) needs to report its results in the same answer records as the rest of the tool. Today a record value can only be an integer, a single float or double, text, a list of single-precision floats, or a list of records. Scores and coordinates that need full double precision cannot be listed without losing digits, and a single nested object cannot be written except as a one-element list. Records should be able to hold both, so that the JSON and Python outputs show them faithfully.

Right now RecordValue is a tagged value with kinds whole, float32, float64, text, floats and records, each constructor defined inside the struct. A list of numbers can only be a std::vector<float>, and the only nesting is std::vector<Record>, which the JSON writer prints as a list. For the scoring output I want a list of doubles printed with ShortestText on the double itself, and a value that is one record shown as a JSON object, for example an axis described by its own fields.

I am adding a doubles kind with its own vector and constructor, and an object kind. For the object I am not adding a separate member: a static Object factory wraps the record in the existing records vector as its only element and switches the kind. I prefer this over a constructor taking a Record, because that would sit right beside the constructor taking std::vector<Record>, and brace-initialised calls could easily pick the wrong one. A named factory makes the intent clear at the call site. Because a value may now be built from records of values, and RecordField is incomplete inside RecordValue, I am declaring the constructors in the struct and defining them inline after RecordField is complete.

Every switch over RecordValue::Kind has to learn the two new kinds. The JSON writer lists doubles and writes an object through JsonText of records.front(). The Python conversion makes a list of py::float_ and a dict through PythonRecord of the front record. An object always holds exactly one record, so front() is sound as long as nothing builds an object kind any other way; other switches elsewhere probably still need a look. Tests should pin three things: an object value prints as a braced object and not as a one-element list, doubles keep digits that a float would round away, and Python returns a dict and a list of floats.